Today only one queue service can safely work a DOCUMENTOSEMAIL queue. If two or more run against the same database, they all pick the same oldest pending row and the customer gets the same mail several times. We want to be able to run several services on one queue, turned on per service in CONTROL.INI with RECLAMAR_FILAS=SI. Each row must be mailed once. If a service is killed outright, its row must not be left stuck. Each message should also carry a Message-ID that names its row and database, so repeats can be spotted.

Right now ProcessQueue reads the top pending row with kPendingRow, which is the first ESTATUS='A' row by CORRELATIVO. It reads it twice in case the producer removed it in between, then dispatches it and updates its status. Nothing stops a second service from reading the same row at the same moment. Two services therefore race on every row and both mail it. The composed message also has no Message-ID, so a receiver cannot tell a repeat from a new order.

The obvious fix from what the code already does would be an intermediate status written before sending. I reject it because a service killed mid-send never writes the next status, and the row stays claimed forever. Someone would have to clean it up by hand. A session-owned application lock avoids that, because the server drops it when the connection ends.

So the claiming path does four things. It looks for the first pending row whose lock is free, using APPLOCK_TEST on a name built from CORRELATIVO inside the query. It takes that lock with sp_getapplock and a zero timeout. In the same batch it checks that the row is still ESTATUS='A', since another service may have finished it between the look and the claim. It releases the lock when done. The lock name comes from the same identifier in both statements, so they always agree.

Moving the send and record part into its own dispatchRow lets the old single-service path and the claiming path share it. The test database engine also has to understand sp_getapplock, sp_releaseapplock and APPLOCK_TEST. That includes the return codes and the error for releasing a lock that is not held, so those get their own cases.

The Message-ID comes from the row's identifier, type, number and database name. Characters outside a plain set are escaped, and an empty part becomes "=". The domain is taken from the sender address, with a fixed fallback when that address is not plain. The mail headers then emit the Message-ID only when it is set. In the existing single-order test I pin the exact id: row 1, type E, number 00000101, the database name, and the test's sender domain.

The new test inserts 300 'XX' rows, copies CONTROL.INI into three folders with RECLAMAR_FILAS=SI, and starts three services. Once the first has logged ten numbers, it SIGKILLs that service. Before each kill I assert processId is positive, because kill(0) would hit the test's own process group. It then waits for every row to reach 'B' and SIGTERMs the other two. The test checks five things:
- All 300 rows end up 'B'.
- Every log is non-empty.
- Each log's numbers are ascending. In the survivors' logs the killed service's last row is left out of this check, since a survivor passes it over while it is locked and comes back to it later.
- Every row is taken exactly once, except that interrupted row, which may be taken twice.
- Counting delivered mail by Message-ID gives 300 distinct ids, and only the interrupted row's id may appear one extra time, and only if it was actually taken twice.